The library tests only ever run against a private copy of the delivered local library file, opened as an Access database. Now that the library can also live as a team library on a PostgreSQL server, nothing checks that CDbVisit behaves the same there. When the project is built for server storage, the existing fixture-based tests should run unchanged against a server copy of the same delivered library. That way, any difference between file and server behaviour shows up in the test run rather than at a clerk's desk.

Today the fixture's SetUp asserts that the TempLibrary copy is valid. It then connects CDbVisit with ConnectAccessDb on library.path() using CDbVisit::kPassword, and expects a live connection with no notices recorded. Every test builds on that one connection, so switching where the data lives in SetUp alone moves the whole suite. I don't need a second fixture or duplicated tests.

Under KAVRI_STORE_ON_SERVER, I'll create a PgTestDatabase, which is a database of its own on the CTest cluster. I'll assert that it is valid, with a message that points at the pg_cluster fixture when it isn't. Then I'll open an admin PgConnection, run PgSchema::init, and import the delivered copy with PgImport::importLibrary. The import keeps itemid, upid and the item columns, so entry order and default marks match the file. Finally db connects with ConnectServer on the same conninfo. I'm keeping the TempLibrary copy as the import source rather than seeding the server some other way, because then both builds start from identical data. The import reads the file with LibraryFile::kPassword. I'll need to check that it is the same password as CDbVisit::kPassword.

The PgTestDatabase has to be declared before db. Members are destroyed in reverse order, so db's connection goes away before the database is dropped. The admin connection is a local and closes at the end of SetUp. A few tests will probably depend on file-specific behaviour, for example how itemid is assigned or how a top 1 read is ordered. For those I'll add a constexpr onServer() so a test can branch or skip without needing its own preprocessor guards. The test build still has to link the pg sources when the flag is set, and I should check that.